The LOD quality benchmark judges each simplified level only by the silhouette of the whole tree. Leaves make up most of that silhouette, so a level that badly distorts the trunk and branches can still score well. The benchmark also no longer builds, because the renderer now takes per-material surface looks rather than the raw material looks. It should compile again. For each level and for each of the 512, 256 and 128 picture sizes, it should also report how far the wood alone (tubes and roots) drifts from LOD0's wood, worst over the four sides.

Today BM_LodQuality collects the tree and frames it. For levels 1 to 3 it makes the simpler mesh and reports its triangles against the target. At each of three sizes it renders LOD0 and the level from four sides, a quarter turn apart. It records the worst silhouette difference, both as a share of the pixels either picture covers and as a share of the whole picture. The renders pass collected.looks straight to render_view. render_view now wants a vector of SurfaceLook, so those calls have to change. For a silhouette comparison I don't want textures or leaf cutouts to matter, so plain_looks(collected.looks) is the right input. It gives untextured looks of each material's own colour. I compute it once, outside the timing loop.

The deeper problem is that leaves dominate the coverage. The level code thins leaves hard but tries to keep the wood's own vertices. A whole-tree number tells me nothing about whether the branches kept their shape. A broken limb hidden behind foliage disappears into the union of leaf pixels. So I want a second, separate measure: the same silhouette difference, taken over wood-only meshes.

To get wood only, I filter the primitives. I keep those that have triangles and whose material is not a leaf, checking tree.looks indexed by prim.material and its leaf flag. I considered rendering the full mesh and masking by colour. Filtering the mesh is simpler, and it doesn't depend on the shading. The filter is a small helper, wood_of. It takes the collected tree for its looks and any mesh, so it works on both LOD0 and each level. LOD0's wood is built once, before the loop. Each level's wood is built once per level, not once per size or side. Primitives with no triangles are dropped, which keeps empty draws out.

Inside the side loop I render both wood meshes and take silhouette_difference. That is already a share of the pixels covered in either picture. I keep the worst of the four sides and publish it as LODn_wood_silhouette_of_either_<size>, next to the existing counters. I skip the image-share variant for wood, because the wood covers little of the frame and that ratio would be tiny and hard to read. One edge case needs a look: a level whose wood renders to nothing on both sides. How silhouette_difference handles no covered pixels at all still needs checking. The comment above the benchmark should say that wood is now measured too.

This is a benchmark that reports counters, so there is nothing to assert here. The matching unit test in the levels test file is where the wood's guarantees belong. It should check that wood vertices survive with LOD0's positions and normals. The benchmark numbers are only for watching how the levels trend.